The port-listening check sometimes reports a port as not listening when a socket is in fact listening on it. This happens on hosts with many TCP sockets. The helper that reads /proc files stops early: it treats a read that leaves spare room in the buffer as the end of the file. The kernel, however, hands out generated files in pieces of roughly a page, however large the buffer is. Entries past the first piece are therefore lost. The whole file needs to be read every time, so that the TCP table check and the /proc/<pid>/stat parsing see complete contents.

ReadProcFile opens the file and reads in chunks of the size it is given, up to max_bytes. It stops on an error, on a zero-byte read, or when the bytes returned plus record_bytes come to less than the chunk size. The comment on that last rule assumes the kernel fills the buffer with whole records until it runs out, so a read that leaves room for another record must be the last. The rule was meant to save the final empty read, which for /proc/net/tcp walks the socket table again. That assumption is wrong. Generated /proc files come out about a page at a time whatever room the buffer has. With the 65536-byte chunk and 1024 record_bytes used for /proc/net/tcp, the first page-sized read already counts as "short", so IsTcpPortListening only scans the first page of sockets. A listener listed further down is missed.

The fix is to treat only a read of 0 bytes as the end, and to drop the record_bytes parameter entirely rather than tune it. No value of it is correct while the kernel can return short reads at any point. The cost is one extra read per call, including the second table walk for the TCP file. I accept that because correctness matters more here. Both callers lose the argument: ReadCommandAndState passes 4096 and 4096, and the TCP check passes 65536 and 64 MB. A negative read still sets ok to false and ends the loop, and the size cap stays.

A test should build a /proc/net/tcp-like source that spans several pages, or open many listening sockets, and check that a port listed past the first page is found. It should also check that a stat line is parsed the same as before.